The map viewer window always opens at a fixed size, so on small or high-scale screens it can spill off the available area. It also cannot be closed from the keyboard, and nothing tells the user which keys it responds to. It should fit the screen, close on Escape or Ctrl+W, and list its keys.

Today the MapViewer constructor builds the canvas, the toolbar and the status line in one body, then focuses the canvas and calls resize(1000, 750) unconditionally. At a high display scale, or on a small screen, that size plus the window frame can exceed the available geometry. I'll keep 1000×750 as the preferred size but bound it by a share of screen()->availableGeometry(). The frame size isn't known before the window is shown, so I'll take 0.9 of the available area rather than the full area, which leaves room for the frame. For closing, a window-level QAction with Escape and Ctrl+W shortcuts connected to close() works whichever child has focus, including the canvas.

The key list goes on a "Keys" toolbar button, as its tooltip and also shown on click, because a tooltip alone is easy to miss. Adding more to the constructor makes it long, so I'll split the toolbar and the status line into addTools() and addStatusLine(). A test should open the viewer and check that its frameGeometry lies within the available geometry. It should also check that the keys tooltip mentions closing, and that Escape and Ctrl+W each destroy the window.